When the layout checker reports that a button's caption does not fit, or that buttons overlap, the rendered picture from `autorun-tool render` gives no way to see where the tool thinks each button and its caption block are. I have to compare pixel coordinates by hand. I want the render command to be able, on request, to draw each button's rectangle and its measured caption box over the picture, in two distinct and easily visible colours. The boxes must be the same ones the checker uses, so a reported problem can be seen directly in the image.

Today the render command parses `--state`, `--client` and `--dpi` in pairs. Every argument starting with "--" takes the next argument as its value. It drives the launcher form on the headless platform, and `WriteClient` converts the window state's `Pixels` buffer, held as 0xRRGGBB values, into RGBA and writes a PNG. Nothing in that path knows where the buttons or captions sit. The only code that computes those boxes is the layout checker. It has its own `ButtonRect`, which clamps coordinates to 1 << 28 so that sums cannot overflow, and a `CaptionBlock` that measures text with a canvas text device, a sunken-shadow effect and `SkinDrawTextCalcExt`.

If the render command computed the boxes itself, the two copies would drift apart, and the overlay would stop explaining the checker's reports. So I am moving the geometry into a shared header under check/ with three functions. `ButtonRect` gives the clamped button rectangle. `CaptionArea` gives the area inside the button's one-pixel frame. `CaptionBox` gives the caption block in client coordinates, centred the way an idle button centres it and empty when there is no caption. The checker's `CheckCaption` then calls `CaptionArea` and `CaptionBox` instead of inflating by `SkinGetButtonBevel` and measuring in place. Its includes for the canvas, the effects and the speed button go away. Whether `CaptionArea` still matches the old bevel-based inner rectangle needs checking when I write it. The fit comparison depends on it.

On the render side I am adding a bare `--outline` flag. It takes no value, so it has to be matched exactly before the generic "--" branch, or that branch would consume the following argument as a value. The usage strings in this file and in the command table both gain `[--outline]`. When the flag is set, `Render` passes `&form->MenuInfo()` to `WriteClient`, and otherwise passes nullptr. `WriteClient` copies `state.Pixels`, so the platform's buffer is never altered, draws onto the copy and then encodes the copy.

Drawing is a one-pixel frame just inside each rect, in magenta for buttons and cyan for captions. Those colours are rare in launcher art and are told apart from each other easily. The caption frame goes on after the button frame, so it wins where the two coincide. The frame has edge cases. An empty rect is skipped. Rects may lie partly or wholly outside the client area, since coordinates can be clamped out to ±2^28. So the loops run over the rect range intersected with the image, and each pixel put is bounds-checked as well, because the top, bottom, left or right edge itself may be off-image. Using `Right - 1` and `Bottom - 1` keeps the frame inside the rect, matching the half-open rect convention. The loop bounds come from clamped values, so the iteration count stays bounded by the image size.

I am drawing on the final bitmap rather than through the form's canvas. That keeps the launcher's own painting untouched and keeps the overlay a pure debugging layer that cannot change what the hot or down states look like.

Tests should cover several cases. `--outline` parses anywhere in the argument list without eating the next positional argument. A render with the flag has the button colour exactly on the button rect's edge pixels and the caption colour on the caption box edge. A render without the flag is byte-identical to before. A button partly off-screen renders without crashing. The checker's caption-overflow results should also be unchanged after the extraction.